Right now the office-integration tests crash instead of failing when the operator's office stops answering. Cell checks such as `probe_->ReadCell(r, 4)->shown` dereference an empty optional whenever the read fails. The same happens with `SheetNames()->first()` when no sheet list comes back. The result is undefined behaviour or an abort, not a readable QTest failure. We want every such assertion to fail cleanly, naming the cell, and the rest of the suite to keep running. That matters because these tests drive a real external office process, and a flaky office should show up as a diagnosable failure rather than a segfault.

The measurement-recording tests read sheet contents through the probe's `ReadCell`, which returns `std::optional<Cell>`, and they immediately apply `->` to it. They compare the time-of-day column with `startsWith("09:05:30")`, and they compare the comparator columns against "IN". If the office is slow, stopped or gone, `ReadCell` yields `std::nullopt`. Dereferencing that is undefined behaviour, so the test binary can crash and take every later test with it. The sheet-name check has a similar gap. It verifies `name.has_value()` but then calls `name->first()`, which on an empty list is also not a clean failure.

I considered writing `QVERIFY(cell.has_value())` before each comparison. That doubles every line, and the same pattern repeats across several test files. Instead the probe gains a small accessor, `At(row, column)`. It returns a plain `Cell` and falls back to a sentinel for a read that fails: kind `Unreadable`, value 0, text "<unreadable>". A failed read then flows into the existing `QCOMPARE`/`QVERIFY2` as an ordinary mismatch. The message shows "<unreadable>" against the expected text, which is exactly the diagnostic I want. In this file I switch every `ReadCell(...)->shown` to `At(...).shown`. That includes the `qPrintable` argument of the `QVERIFY2`, so the message itself never dereferences an empty optional.

For the sheet name I tighten the guard to `name.has_value() && !name->isEmpty()`, so `first()` is only reached on a non-empty list. Elsewhere, `SheetNames()->contains`/`count` becomes `value_or(QStringList())`. `Unreadable` needs to exist as a `Cell::Kind`. I'll check that the `isValue`/`isEmpty` helpers here don't have the same dereference problem; I'll look at them separately. The sibling tests that stop the office with SIGSTOP and close pipes from a detaching thread get related hardening. That thread blocks SIGPIPE, and there is a wait until every office thread really shows state T.

For tests, the existing assertions keep their meaning when the office answers normally. The value that matters is that an unreadable cell now produces a QTest failure with "<unreadable>" in the output rather than a crash. The sheet-name assertion should fail, not abort, when the list comes back empty.